Claps made over a sung line in a live room are missed. The case is a voice with changing and gliding notes, vibrato and breaths, in a room with about 0.9 s of reverberation, with the voice's RMS roughly 15 dB under the claps' peak. The detector takes such claps for part of the voice, even when they come 120 to 700 ms apart. Each of these claps should be found at its onset, and the sung line alone should still produce no clap. Singing along while clapping in an ordinary room is a normal use, so this case has to work.

When the input is tonal, and not while one of our own clicks is sounding, FindClap analyses the predictor's error (whitened) in place of the heard samples. Remember stores each bin's power, bands[k] squared, in lastHalves_ and recentHalves_, and a clap is measured against, among other things, the loudest of a bin's power over the recent half blocks. For a sung line the predictor's error is noise-like. A single bin's power swings from one half block to the next, so its maximum over the recent halves sits several dB above its mean. A clap only a few dB over that residual, as under a loud voice in a reverberant room, then does not stand out. The reference is inflated by one bin's chance peak and says little about the residual's real level.

I plan to smooth only what is remembered. When the analysed block is the predictor's error, each bin is stored as the mean power of itself and its neighbour on each side, with fewer bins averaged at the edges. The maximum of that smoother series lies nearer the mean. The current half block is still measured bin by bin, because a clap stands out most between a tone's partials, and smoothing the current half would blur that. A flag, set from whether block differs from heard, limits the smoothing to the whitened path, so plain signals and own-click moments are remembered as before. The tail ceiling clamp is applied after smoothing. The class header and the header comment need a line explaining this.

The test runs two seeds. It mixes a gained sung line, convolved with a shaped room of RT60 0.9 s, into room noise, and expects no clap from that alone. It then adds thirteen claps at gaps from 120 to 700 ms, all through one room of their own, and checks the count and that each detected clap lies within 6 of its onset.